Stripping the trailing blanks from a received name is slow. Names sit in fixed-width entries, and a short name in a 256-byte entry carries around 200 blanks of padding. The result must stay exactly the same, including for names that are all blanks or empty.

Today `unpadded` calls `find_last_not_of(' ')` and cuts the view after the last non-blank byte, or to nothing if every byte is a blank. That walks the padding one byte at a time. Since most of a wide entry is padding, this step costs almost as much as the entry is wide, and it sits on a path that handles many names. Other formatting code in the project is probably getting the same attention.

I will step back from the end eight bytes at a time. I `memcpy` each word into a `uint64_t`, which avoids alignment trouble, and compare it with eight blanks. Because every byte of the pattern is the same, byte order does not matter. Once a word holds a non-blank byte, or fewer than eight bytes remain, a byte loop finishes the job. I am not reaching for SIMD or platform intrinsics: this stays portable and needs only `<cstring>`. Tests should cover an empty name, a name of only blanks whose length is and is not a multiple of eight, a blank in the middle, and exactly seven or eight trailing blanks.